This test file defines its own loopback TCP listener helper, which other tests will probably want as well. I want that listener available from the shared ip46rig test helpers, so tests use one definition instead of each keeping a private copy that can drift apart.

Right now this test file declares a PlainListener struct inside its anonymous namespace. The struct opens an AF_INET stream socket, binds it to the loopback address with a zero port, listens with a backlog of 8, and records the kernel-chosen port via ip46rig::local_port. The destructor closes the fd. RefusingPort also relies on it, taking the listener's port once the listener is gone. Nothing here is specific to this file, so the struct belongs in the shared helper header next to local_port and udp4_sender. There it can call local_port unqualified.

I'm moving it, not copying it, because two identical definitions would drift. To keep the change small, this file gets a using-declaration so every existing PlainListener use compiles unchanged. Behaviour stays identical, including that errors from bind and listen are still not checked. I'll probably grep for other test files with the same private struct and point them at the shared one too. No new test is needed. The existing tests that open listeners or take RefusingPort's port already exercise the moved helper.